When a pool has no account yet and the user tests the connection from the Synchronize dialog, the "Password not entered" message tells them to set up their online account at a login page. That page should be on the same server as the configured service address, including its scheme and port. Otherwise users of a non-default server are sent to the wrong place.

The message that the connection test shows when the pool admin or password is missing names a login page. I suspect it is built from a fixed base rather than from the service address saved in settings under kServiceAddressKey. The fix is to derive the login page from that address. I keep its scheme, host and port, drop the path that points at the service endpoint, and append the fplogin path. I prefer reusing the configured address over adding a second setting for the login page, because the two should never point at different servers. I still need to check how a missing or malformed address is handled, and whether the existing default address still yields the same text as before.

The test pins down the observable result. It sets up a pool with no account and a service address with a non-standard port and a deep path. It then opens the main form, calls registerCommands and triggers Command::Synchronize. In the dialog it clicks btnTest and rejects. It expects exactly one Information box whose text names the login page on that host and port. The test needs the header that declares registerCommands, which is probably window_registry.h.